Signals are still raised with the bare `emit` keyword across the platform code: the desktop notifier, idle and sleep monitors, key grabber, keyboard layout and window. That stops the project from building with Qt's no-keywords setting, and it clashes with other libraries that define `emit`. Every signal emission should compile and behave exactly as it does today once Qt's keyword macros are turned off.

In DesktopNotifier, `post` and `finished` raise `failed` on three error paths: no session bus, a D-Bus error reply, and an answer with an unexpected signature. They raise `posted` with the returned id, and all of this uses the lowercase `emit` macro. That macro exists only while Qt's keywords are enabled, so turning on no-keywords breaks the build. The fix is to spell each emission `Q_EMIT`, which expands to the same thing and so leaves behaviour unchanged. I prefer this to an `#undef` trick or to calling the signal functions directly, because it is the form Qt documents and it makes emissions easy to grep for.

The same switch has to happen everywhere, including the test helper that fakes hot-key events. I also need to check for `signals:`, `slots:` and `foreach`, since those need `Q_SIGNALS`, `Q_SLOTS` and range-for before the build flag can be enabled. The most useful test is a build with no-keywords defined, which would catch any emission I missed.